The unit simulator cannot imitate a unit that changes settings on its own, such as someone turning a front-panel knob, and then reports the new value unprompted. Without that, we cannot test how the console copes with unsolicited value frames arriving between its own requests. It should be possible to have the simulated unit do this periodically, at a chosen interval.

Today the server only answers what clients send it. It creates release, stream and save timers on the context, and the unit produces value frames only when a request arrives. Nothing in the server ever starts a change from the unit's side. The unit logic for an unsolicited change belongs in UnitSim::ReportOwnChange, which picks a band gain, alters it, marks the image dirty and sends a value frame. What the server needs is a clock to fire that and a destination for the frame. I will give it its own repeating reportTimer_, created only when options_.sim.reportEveryMs is above zero, so it stays null otherwise and every use is guarded.

The frame has to go somewhere. The unit has no idea which client is "the console", so I route the frame through Drive to lastSource_, the client that spoke last and so holds the line. If nobody has spoken yet (haveLastSource_ false), I skip the tick rather than broadcast.

Before this, the server has to create the timer in the constructor. Start arms it only after listening (and the pty, if asked for) succeeded, and Stop halts it next to the other timers, before the final save.

A test should pin down three things. With no client yet, nothing is sent. With a client, a value frame reaches that client each interval. With the option at zero, no timer exists.